The dialog and tray code gives each resource identifier a second name, and that alias layer serves no purpose. The panel file renames its control IDs (IDC_BLEND_LIST, IDC_HIDE, IDC_ABOUT_BUTTON, IDC_QUIT) to private enum names. The skin selector does the same with its list box. A shared header renames the dialog IDs and the tray icon ID. A reader moving between the resource script and the code has to translate every name. Each pair is also two places to keep in sync. The code should refer to resources by their resource-header names, and behaviour should not change.

Right now the panel file keeps an enum whose only job is to rename resource IDs. kModeList is IDC_BLEND_LIST, kHideButton is IDC_HIDE, kAboutButton is IDC_ABOUT_BUTTON and kQuitButton is IDC_QUIT. The only entry that is really its own constant is kModeCount = 5. FillModeList, OnPanelInit and ClosePanel all send combo-box messages through kModeList, and OnPanelCommand switches on the three button aliases. OpenControlPanel and ShowAboutBox pass kDialogPanel and kDialogAbout to RunDialog. Those two come from a shared enum in another header, which also defines kDialogSelect and kTrayIconId as equal to IDD_PANEL, IDD_ABOUT, IDD_SELECT and IDI_PONDLET.

Nothing is broken. The issue is that one value has two names. A reader who sees kHideButton has to look up the enum to learn it is IDC_HIDE, then go to the resource script. The enum also suggests these are values the code owns, when the resource header owns them. Once I remove the aliases, each call site names the resource directly and the resource header becomes the single source.

One alternative is to keep the aliases and only tidy their comments. That leaves the indirection in place, so it doesn't solve anything. Another is to make them static const locals. That still gives a second name, just in a different form. I will inline the resource names and remove only the alias entries. In the panel file the enum shrinks to kModeCount. In the shared header, kExeFolderUnits, WM_TRAYNOTIFY and kAnimationTimer stay, because they are real constants and not aliases. The skin selector keeps kTitleUnits = kScriptPathUnits along with its comment about a skin with no T line being listed by its path, and drops kSelectList.

Because the shared header's aliases go away, every user of them has to change in the same pass or the build fails. The known users are these. ChooseSkin and the select dialog handlers need IDD_SELECT and IDC_SKIN_LIST. LoadTrayIcon, ShowTrayIcon and ShutDown use kTrayIconId both as the icon resource and as the tray entry ID, and the failed-skin-load path in InitInstance calls DeleteTrayIcon with the same ID. The icon ID matters most. The tray entry is added with IDI_PONDLET, so every delete must pass the same value, or the icon outlives the program. Because kTrayIconId was IDI_PONDLET, swapping the name keeps add and delete matched. I still have to grep the whole project for any remaining kDialog*, kTrayIconId or k*Button uses, including files I haven't opened for this.

On edge cases, the switch in OnPanelCommand now compares against IDOK, IDCANCEL and the three IDC_ values. If any of those resource IDs happened to equal another case label, the compiler would already have rejected the duplicates, so nothing new can arise there. The move-button loop after the switch is unaffected. Each file that now uses IDC_ or IDD_ names must include the resource header. The panel file presumably already did, since its enum referenced those names, but the skin and tray files need a check, because they might have relied on the shared header pulling it in.

As for tests, a clean build with no leftover alias references is the main check. Beyond that, the panel should still fill its list, select the saved mode, and respond to hide, about and quit. The skin selector should still list skins and accept a double-click. The tray icon should appear at start and disappear on quit and on a failed skin load.